The report list file (for example Vardolin.txt) records each folder's path, its title and whether it is active. On Linux a folder's name can be bytes that are not valid UTF-8. Such a name must not come back from the list as a different folder, and it must not end up matching a neighbour whose name really contains U+FFFD or is a shorter name. The list file must stay valid UTF-8 text. Every entry must read back with exactly the bytes of its folder. When an entry has no title, it should show the folder as the user sees it, with U+FFFD in place of the bad bytes.

ecrireListeTableaux and lireListeTableaux handle each entry as a quoted CSV-like line with a #TRUE#/#FALSE# flag and a CRLF ending, as the existing ReportsList test pins down. The folder is a QString. It probably goes out as plain UTF-8, so any byte that nativepath::fromBytes kept from an undecodable name is either replaced by U+FFFD or written raw. Replaced, "caf\xe9" turns into the same text as a real "caf\xef\xbf\xbd". Written raw, the file stops being UTF-8. Either way the entry no longer names its folder.

I want the same rule the ini path keys are getting. A path whose bytes are not UTF-8 is written as its file URL, with the bad bytes percent-encoded, so "/srv/caf\xe9" is stored as file:///srv/caf%E9. Reading it back turns the URL into those same bytes. Paths that are valid UTF-8, including one that really contains U+FFFD and the plain "/srv/caf", stay written as they are. That keeps the existing ReportsList output unchanged and keeps ordinary lists readable by people and by older readers. Percent-encoding every path would be simpler, but it would change every existing file for no gain. When the title is empty, the shown form should come from nativepath rather than from the raw string.

The test loops over testsupport::difficultNames() under /srv and adds one entry below the non-UTF-8 folder with an empty title and the flag false. It checks five things: the file round-trips through QString::fromUtf8 unchanged, the three "caf" variants appear in their expected forms, as many entries read back as were written, every entry read back has the same bytes and flag, compared with nativepath::toBytes, and the last entry's title. The last entry's title should read "/srv/Ann\uFFFDe/sub". The reading side still needs a look to confirm it accepts only a file URL as an encoded path.